Most of the model's types, including BlockNode and BlockList, live in the global namespace. Their vector types come from a namespace called `vmath`, and mesh helpers sit in `vassets`. These names clash easily and do not match the project's module layout. The model code should sit in a namespace named for its module, and the math and asset names should follow that same module-based scheme. Behaviour must not change.

This header declares BlockNode, BlockList and BlockList's templated Iterator at global scope. BlockNode's offset and axis are `vmath::Vec3`. I want everything in the header wrapped in `namespace model`, with the closing brace placed after the out-of-line `Iterator<Node>::operator++` definition so that the template member lands in the same namespace as its class. The vector type becomes `math::Vec3`, because the math namespace is being renamed across the project. Shortening `vmath` to `math` also shifts the column of the trailing comments on the BlockNode fields, so I realign those comments. The field order stays the same, since the comment about `next` and `parent` sharing a cache line depends on that layout.

The wider rename ripples outward. Users of these types now write `model::` or pull the namespace in with a using-directive, as the scene renderer's .cpp does. That covers the renderer, the file decoder and the overlay context, and it also covers `camera::` and `input::` names. Asset helpers move to `gfx::assets`. Any remaining global-scope mentions such as `::PickMeshes` have to be updated. The check for all this is mostly that the project compiles. The existing tests should still pass with only their qualification updated, and walk order and iterator behaviour should stay the same.